Reading a downloaded text file from the update check has to hop to the main thread. ReadTextFile always sends its error reports and retry question through the default main-thread path. A fetch running on a worker thread should be able to read the file itself, with those reports and questions sent wherever the worker collects them.

Today ReadTextFile builds a plain TFile, so any logging or retry prompt from opening or reading the file goes through the default callbacks. Those are probably tied to the main thread and its UI. That is why the download code wraps the whole read in OnMainThread and copies the status and text back. I am moving the update check's fetch onto a worker with its own TFetchLog. That worker needs to read the file in place and keep the reports for the main thread to show later.

TFile already takes a logger and a retry callback, so the simplest fix is an overload of ReadTextFile that accepts a TFileCallbacks and passes them to the TFile. The existing signature stays and forwards with FileCallbacks(), which I take to be the defaults, so current callers behave as before. The header now needs uFile.h for the type. The missing, unreadable and too-large checks stay as they are.

A test should read a file through the overload and check two things. Text and status should match the default path. Reports for an unreadable file should reach the given logger, not the main log.